The 打印 menu on the main window lists three entries: 打印反馈统计表, 打印客户反馈表 and 打印统计总表. None of them does anything when chosen, so users cannot preview or print the feedback statistics, the responding-client list or the campaign summary. Choosing each entry should open its report window for the current plan, meaning the most recently executed one. Choosing the same entry again should bring back the window that is already open, not open a duplicate. All three reports should be able to stay open side by side.

In mainFm1::buildMenu the three print items are created with addItem under print0, but their actions are never connected, so triggering them is a no-op. The other menu items, such as maintainTable2, already connect to a slot that calls showSingle with a member pointer and a factory lambda. That helper is what keeps a single instance per form, so I use it here too rather than building a new window each time or writing separate bookkeeping.

I add print1_Click, print2_Click and print3_Click. Each one calls showSingle<ReportWindow> with its own member, statisticsReport_, addressBookReport_ and summaryReport_, and builds the window from ReportDefinitions::feedbackStatistics(), respondingClients() or campaignSummary(). One generic ReportWindow, driven by a definition, avoids three near-identical forms. Because each window holds its own rows, layout and pages, two open reports never page each other's rows. The source file needs the two report includes and the header three member pointers.

The main-window test executes two plans, opens the window and triggers print1, print1, print2, print3, print3. It then asserts that exactly three ReportWindows are visible, keyed by object names printFm10, printFm11 and printFm12, and that each has the expected Chinese title. It also checks the page boxes: printFm10's Text1(0) reads 终止页：1, meaning the last executed plan with three days fits on one page, and printFm11's Text1(2) reads 第 0 页. At the end the test closes the reports and flushes deferred deletes so no windows leak into the next test.